Importing a channel CSV opens whatever path it is given and reads all of it. If that path is a FIFO, or a link to a device, the import can stall, or it can pull in an unbounded stream. The import should accept only a regular file of reasonable size and report a clear problem otherwise, the same way the other file readers in the app now behave.

Today importChannelsCsv opens the path with QFile, calls readAll, and turns any open or read failure into Problem::verbatim(file.errorString()). Nothing checks what kind of file it is. A named pipe blocks the read, and a character device such as a random source never ends, so the CSV parser could be fed without limit. The QCF loader, the startup language log, the ini file and the language library are all moving to readRegularFile. I'll use the same helper here rather than add a type check and a size cap inline, so every reader refuses the same things and reports them with the same wording.

With the default bounds the call is short: read into a Result<QByteArray>, pass the problem up if it fails, and otherwise hand the bytes to channelsFromCsv. The QFile include can then go. The separator handling and the parsing stay as they are. A test should pin down that a FIFO or /dev/null path gives a "not a regular file" problem instead of hanging, and that an ordinary CSV still imports exactly as before.